Yields happen extremely often during a scan, and each one reads the calling thread's own queue and whether it has an event pump. Those per-thread reads should cost as little as possible, ideally a plain load, because they sit on the hot path.

Every yield consults tOwnQueue and tHasEventPump. Both are plain thread_local variables with the default model. If this code is built into a shared object, each access can go through a runtime lookup call rather than a fixed offset from the thread pointer. The scan loops now yield per field and check for a stop per slot, so that call probably shows up on every step. tHasEventPump already exists only so the yield can avoid touching the std::function. The remaining cost is finding the variable itself.

I am marking just these two variables with the GNU initial-exec TLS model. That puts them at a fixed place in the thread's storage. Both are trivially initialised, a pointer and a bool, with no dynamic initialiser and no wrapper call, and they take only a few bytes of the limited static TLS surplus. That matters if the library is loaded late. tEventPump, tBeforeDispatch and tQueueOwner stay as they are because they are not read on every yield. Behaviour must not change. A test should confirm that yields still run the pump and still find the thread's own queue, including on threads started after the library loads.